In the layout calculation for box jackets, the small local helper that records which photo slot (front, first image group, second image group, with its index) should later receive a picture carries a name suggesting it positions something. It only appends an entry to the result's list of photos to place, and it sits next to a helper that really does set rectangles. Readers mistake one for the other. I want the recording helper renamed so its purpose is plain from the name, with exactly the same layout and the same list of photos produced in every mode.

In CalculerDispo, a lambda named `placer` captures `res` by reference and does nothing but push a `{groupe, index}` pair onto `res.photos`. It is called once in the whole-picture branch, where `dispo.infos2.est(-1)` holds, for `PhotoAPlacer::Front, 0`. It is called in the first-image branch for `Img1`, once for a single photo and with `i` inside the two-photo path. It is called the same way in the second-image branch for `Img2`. It is also called from inside the `montrer` lambda that makes a front slot visible. None of these calls changes a rectangle. The geometry is set by the surrounding assignments to `e.*.rect` and by `placerPhotoPistes`.

That shared verb is the problem. `placer` and `placerPhotoPistes` read as siblings, so a reader scanning the `Img2` branch expects `placer(PhotoAPlacer::Img2, 0)` to adjust `e.img2[0]` the way `placerPhotoPistes(e.img2[0])` does a few lines earlier. In fact it only schedules a photo for loading. The element type of the list is already named `PhotoAPlacer`, so the verb in the helper adds nothing and only misleads.

I'll rename the lambda to `ajouterPhoto`, which says it adds an entry to the photo list. I considered two other options. One is renaming `placerPhotoPistes` instead, but that one really does place, so its name is right. The other is inlining `res.photos.push_back({g, i})` at each call site. That would repeat the braced pair in five or six places and lose the short, readable call. Keeping a lambda with a clearer name is the smallest change that removes the confusion.

Because this is a pure rename, the risks are mechanical. Every call site has to change, including the one inside `montrer`, which reaches the lambda through its `[&]` capture; a missed site would fail to compile rather than misbehave. I also need to check that no other `ajouterPhoto` already exists in that function's scope or in a header the file pulls in, so the new name does not shadow something. The capture list, the element type and the order of calls stay the same. So `res.photos` keeps the same entries in the same order, and the code that probably loads pictures in that order should see no difference. Nothing outside the function can refer to a local lambda, so no other file needs to change.

A test should pin down the content and order of `res.photos` for each arrangement. That covers the whole-picture mode with a single `Front` entry, one and two photos for `Img1`, one and two photos for `Img2`, and the front options that call `montrer`. The same cases should also confirm that the visibility flags and rectangles in `res.etat` are unchanged. If such tests already exist, they should pass untouched; that is the evidence the rename changed nothing but the name.